The run-verdicts test builds its own schema folder inline: it copies both pain schemas, rewrites the length limit so every document is refused, and points LASTORA_SCHEMA_DIR at the copy. A new register test needs the same refusing schema. The setup should be shareable, so both tests state the condition in one line instead of copying the loop.

Right now the test in this file makes a ScopedTempDir. It reads pain.008.002.02.xsd and pain.001.002.03.xsd from the testdata schemas and replaces every "70" with "3", so names longer than three characters are refused. It writes the copies into the temp dir and then sets LASTORA_SCHEMA_DIR through a ScopedEnv. I want that same behaviour in the register test that checks a refused run leaves nothing in the register. That test has to drop the strict schema partway through, so the setup must be one object whose scope ends the override.

I'll move it next to SepaSchemaErrors in the schema_validation support as a RefusingSchemas class. It owns the temp dir and holds the env override in an optional. That lets the override be set after the files are written. Members are destroyed in reverse order, so the variable is restored before the folder goes away. This file then includes schema_validation.h instead of scoped_env.h, and the test keeps asserting status 1 and the pain.008.002.02 violation message.